The test that checks a run beyond the memory budget writes nothing gets there only through an absurd contour count of two billion on a three-point path. It should exceed the 2 MB budget with a realistic count and a heavy path. That way it still proves the budget check fires and no output is written.

Right now ARunBeyondTheMemoryBudgetWritesNothing writes a triangle path and asks for a contourCount of 2000000000. It expects the failure message saying the contours need more than the memory budget of 2 MB, and it expects only the input and the record to be left behind (extraFiles_ = 2). That input leans on the count alone. If a count that large gets rejected or bounded before the budget estimate runs, the test probably fails with some other message, or passes for the wrong reason. The size of each contour should count toward the budget too, not only the number of copies.

So I build a path with 5000 line segments from a loop, with coordinates cycling via i % 80 and i % 70 so they stay inside the viewBox-sized range. I drop the count to 200. That gives the 201 copies the comment speaks of, which should sit several times over 2 MB. The expected message, the --memory-budget 2 argument and extraFiles_ stay the same. The test still pins down the exact error text and that no output file is produced. It is worth checking that the budget estimate really scales with the point count, so this input trips it.